Threads are started in several places: the frame pipeline's workers, the present thread and the image conversion threads. Each place sets up its own pthread attributes and stack sizes. Nothing can make all of them run on the calling thread. Tests, and the check that threaded and synchronous frames come out identical, need one switch that turns every engine thread synchronous, with no work lost.

Right now the conversion header declares present_stack_bytes (0x8000) and display_thread_attr(), a lazily built pthread_attr_t. convert_image and convert_image_scaled call pthread_create and pthread_join directly. convert_image_scaled tracks started[] itself, and the caller takes over the share of any thread that fails to start. The frame buffer has its own worker_stack_bytes and worker_attr. I could add a synchronous flag to each of these sites, but the present thread and the pipeline workers would then need the same special case again. Instead, every start goes through a single thread_start/thread_join pair in a threads module. It owns WORKER_STACK_BYTES and SHORT_STACK_BYTES, and in synchronous mode, or when creation fails, it runs the routine on the caller.

With that, this header drops its pthread include, the stack constant and display_thread_attr. The doc comment now also says synchronous mode hands the share to the caller. The routines change to return void. The started[] bookkeeping goes away, because thread_join returns 0 when no thread ran. Probably the present thread and the pipeline workers need switching over too. The tests that read stack sizes from the old attributes go. A test should check that in synchronous mode the converters' output matches a threaded run.